Test helpers are copied from one test file to another. Examples are the code that builds a fake network adapter, the code that reads UDP counters from /proc/net/snmp, the code that spawns a subprocess, and the code that walks an open Tk dialog to read its labels and press its OK button. The end-to-end search test carries its own inline dialog walker. Each of these should exist once in the shared test support and be reused, so the tests stay short and behave the same way everywhere.

In the end-to-end search test, the properties dialog is read by scheduling a callback with app.root->after(300, ...). That callback walks the widget tree from "." using winfo class and winfo children. It collects the -text of every Label or TLabel and the path of every Button or TButton whose text is "OK". If exactly one OK button is found, it sets closed_by_ok and invokes it. The test then invokes the SSDP row's information button, which blocks in the dialog, and afterwards checks EXPECT_TRUE(closed_by_ok). Other dialog tests probably need the same walk, so I am moving it behind a shared helper in the testing namespace: testing::dialog_texts(interp, action). It runs the action that opens the dialog and returns the collected texts. This follows the same move already happening for adapter(), udp_counter and Lab::run.

The test keeps its has() lookup over the returned texts. The "exactly one OK button" check must not quietly disappear. The helper should still fail the test when the dialog never closes through OK, or when there is more than one OK button, because otherwise a dialog that closes some other way would pass unnoticed. I still need to confirm that the helper keeps the 300 ms delay, or an equivalent wait, before it walks the tree. The test should keep asserting the link and property texts that come from the minidlna description and its SSDP answer.